Every log subcommand that prints a listing repeats the same ten lines. They turn the listing writer's boolean result and out-parameter into an exit code and print the "unknown encoding" message. This duplication invites drift between commands. Each command should get the right exit code and message from one place.

Today PrintListing takes the text, the encoding string and a bool out-parameter. It returns false both when the encoding is unknown and when flushing or writing standard output fails. The info and analyze commands, and probably others that still need a look, each declare a flag and call it. They then branch three ways: success, unknown encoding (printing "program: unknown encoding: X" to stderr and returning kExitUsage), or kExitFailure. The out-parameter exists only because a bool cannot carry three outcomes.

I plan to have PrintListing take the LogToolContext, which already holds encoding and programName, and return the exit code directly. The message then lives beside the EncoderFor check, and callers reduce to a single return. The header has to include LogCommand.h for the context type. I'm keeping the message text and the usage/failure/success mapping the same. Tests should cover an unknown encoding (usage code plus that stderr line), a known encoding (success with output re-encoded from UTF-8 and CR LF turned into LF), and a failed write returning failure.